Headless and virtual-clock runs of the game spend needless time in small helpers on hot paths. Every activity guard entered and left costs an out-of-line call. Waits and pumps look up the platform's virtual clock again on each pass. These paths should be cheap, with identical behaviour.

Today `OneThingAtATime::Scope` only declares its constructor and destructor in the header. The bodies probably live in the matching source file. Yet the work they do is tiny. Entry records the owner's current `kind_` as `previous_`, installs the new kind, bumps `depth_` for the given `Work`, and raises `deepest_` to match if needed. Exit lowers `depth_` and puts `previous_` back. Scopes are opened around nearly every piece of activity, so I want these bodies inline in the class so the compiler can fold them away. That needs `<algorithm>` for `std::max`, and the old out-of-line definitions must be deleted so nothing is defined twice.

In the same pass, `GameWindow` gets a `clock_` member that caches `platform.virtualClock()` once at construction. `Delay`, `fly` and `pump` then use it instead of calling the platform each time. This assumes the platform's clock pointer never changes after construction, which is worth confirming. `moveHalf` touches no instance state, so it becomes a static inline. A test should pin down that nested Scopes restore `kind_` in reverse order, bring each `depth_` back to zero, and leave `deepest_` at the greatest nesting reached.